When saving, a menu page whose entries name pictures that cannot be shipped reports only the first such entry. The user fixes it, saves again, and gets told about the next one. Every refused picture on the page should be listed at once, each with its own entry and file. Reading the pages should also flag any unusable outside file, not only XML.

Today saveAll builds one SaveFailure per failing page from SaveProblem::file(), SaveProblem::entry() and SaveProblem::reason(), so a page can name only one entry. The menu writers stop at the first entry whose picture fails ChosenPicture::canShip. The writers now collect every refused picture, each with its label and path, and report them as a list through SaveProblem. In saveAll I append one failure per RefusedPicture, carrying its file and entry. The page-level failure stays, but with an empty entry. I still append it when there is a file or a reason, or when no pictures came back, so a failure with nothing else to say is not lost. The check for a page that is switched off runs before any of this, so it stays as it is.

For readAllPages, the watch on failures moves from OutsideXmlWatch to OutsideFileWatch. Refused XML notes now go through that watch, and so do other file reads such as the ICE contacts. That means one watch catches them all.

Tests should check that two refused pictures produce two failures with the right entries and no empty extra row. A failure with a reason and no pictures should still produce one row.